When a scan turns up thousands of junk rows, asking the clean page for its clean-now request briefly uses far more memory than it needs. The request's list of junk items should be built without that spike, because the window's own list view already holds every row at the same time.

TCleanPage::CleanNowRequest copies each row of the scan results list view into request.Junk. It calls push_back once per row and never reserves space. As the vector grows it reallocates: at each reallocation the old buffer and the new, larger one exist together, and every wstring in the JunkItem values gets moved across. That happens while the ListView still holds all its rows. The row count is known before the loop from results->Count(), so I read it once into a local, reserve that many entries, and use the same local as the loop bound. The loop body stays as it is. Count() is an int, so I cast it to size_t for reserve.

With zero rows the reserve does nothing harmful. The no-results branch and the checked-rows part of the request are unchanged. I also add a short comment explaining why the reserve is there. For a test: with N results, Junk should hold exactly N items in row order, and N = 0 should still give an empty Junk.